Clearing out leftover temporary files in an output folder decides who owns a file by the process ID in its name and whether that process still runs. On a folder shared between machines or containers, or after IDs are reused, that guess is wrong. A file another writer is still filling can be deleted, or a dead one kept forever. Cleanup should remove only temporaries that nobody is writing. Separately, a brand-new output is reported done without being on disk, so a crash can lose it. A file written by path should be durable when it is done. A run over a whole folder should be made durable once, at the end.

Right now `OutputFile::create` makes a temporary with `O_EXCL` and relies on the name to say who owns it. The cleaner in `Folder::remove_stale_temporaries` reads an owner ID out of the name and checks it with `kill(pid, 0)`. That test only makes sense within one PID namespace on one host. On a network share or across containers, a live writer can look dead and lose its file. A recycled PID keeps a dead file around indefinitely. I want ownership tied to something the kernel releases when the writer goes away, and an exclusive `flock` on the temporary does that.

The writer takes `LOCK_EX | LOCK_NB` right after creating the file. The cleaner, which changes alongside this file, must take the same lock before it unlinks. The race needs care. A cleaner may hold the lock at the moment I try, which gives `EWOULDBLOCK` (I also treat `EINTR` as a loss). It may also have taken and removed the name between my `openat` and my `flock`, and someone may even have reused the name since. So after locking I compare the `fstat` of my descriptor with an `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`. If the device and inode differ, or either call fails, the file is not mine. I close it and report `EEXIST`, so the existing retry loop picks another name. Any other `flock` failure most likely means the file system has no locks. I carry on unlocked then, and cleaners on that system cannot remove the file, which is the conservative side.

The unnamed-file path needs the same guarantee. A file that gets a name through `link_unnamed` in `name_unnamed_file` must already be locked. Otherwise a cleaner could see it named and unheld for a moment. So I lock before linking and ignore failure for the same reason as above.

`move_into_place` closes the descriptor before renaming, because network file systems report write errors on close. Closing would drop the lock while the temporary name still exists. `flock` locks belong to the open file description, so a descriptor duplicated with `F_DUPFD_CLOEXEC` keeps the lock alive. A small RAII closer releases that duplicate when the function returns, after the rename has removed the temporary name.

Durability is the other half. Today only a replacement is synced, through `keep_rights_and_sync`, and the folder is only fsynced when `target_existed_`. A new file gets neither. I sync new files with `fdatasync`, but only when `own_folder_` is set, meaning the file was given by path. In a held folder, a run over many files, a per-file sync is costly, and the holder can call a new whole-file-system flush once at the end. On POSIX that flush is `syncfs`. The folder entry gets synced in the same cases, so I pull the existing open-and-fsync of "." into a `sync_folder` helper. `commit_under_free_name` needs the file sync before linking and the folder sync afterwards too. Windows has no file-system-wide flush, so its commit now flushes every file.

Tests should cover the following. A temporary whose writer holds its lock survives cleanup, and an abandoned one is removed. When a cleaner holds the lock on a freshly created name, `create` still succeeds under a different name. An injected `IoOp::Sync` fault fires for a new file written by path and not for one in a held folder. The folder flush raises `IoError` on failure. A committed file keeps its lock until its temporary name is gone.